The configuration pages can show a long description of each setting while that option is on, but the driver's panel settings on the switch page still have none. Hovering the gas level sensor, the state LED colour, the four level LED thresholds, the buzzer options or the dark-light threshold gives the user nothing. These settings are far from obvious, for example which threshold belongs to which LED or which firmware a setting needs. They should each explain what they do, their range and their standard value, as the basic and strategies settings already do. The long-hints test should cover that page too.

The description table pairs each setting's object name with a translatable text wrapped in N_(). It now covers the basic page and the strategies page. The last entries are the petrol-polling options from firmware 4.0C and 4.0D. Nothing in it names a driver's panel setting, so the switch page shows no long description anywhere. The fix is to add entries, under a "Driver's panel" comment, for the eighteen read-write controls on that page.

Those eighteen are ConfigGasLevelSensor, OptionPanelLedStateColor, OptionPanelLedStateColorDisabled, the four PanelLedThreshold0 to 3, PanelLowGasLevelIndicMethod, eight more OptionPanel check boxes, PanelDarkAtdValue and PanelBuzzerVolume. Each text follows the style of the existing ones. It says what the setting does from the driver's side, gives the range where there is one, names the firmware that introduced it (4.0E for the low-gas method, the auto switch to silent malfunction and the switch-to-gas signal), and, except for the sensor type, ends with the standard value. OptionPanelAutoSwitchToSilenMalf looks misspelt, but it is the object name the lookup matches on, so I keep it exactly as it is.

The thresholds need care because they are easy to confuse. I describe them from the bottom LED to the top one, full tank last, with standards 200, 143, 92 and 40. I say that choosing a gas level sensor overwrites them, and that each one reads from 1 to 255 with the sensor's voltage shown beside it. The sensor text says the same from the other side, so the two descriptions agree. The LED colour text mentions that a click on a lamp beside the list also picks the colour. The buzzer volume text mentions the "Buzzer test" button, which is the name the user sees. The dark threshold text points to the current sunlight reading so the user has something to compare against. I still need to check that each of these neighbouring widgets really behaves that way, so that no text promises something the page does not do.

I could write shorter texts, or build them from the setting's metadata. But the table is hand-written and translated as a whole, and the other pages use full sentences. A mix of styles would read badly on one screen.

The test needs one more parameter row, for BtnConfigSwitch and PageConfigSwitch with 18 settings. Its caption check breaks here, though. It now requires the captioned controls to number more than half the settings. On this page most controls are check boxes or have no separate caption, so only about five captions can show the description. I will give each page its own minimum captioned count instead of the half rule. For the basic page that minimum is 13 of 24, and for the strategies page 15 of 28. Each of those is exactly the smallest count that still beats half, so both existing pages are held to the same bar as before. The switch page gets 5. The comment should note that a check box counts as its own caption.

The test should pin down three things for the switch page. Every read-write control with a description shows it while long hints are on. At least the expected captions show it as well. A screenshot is saved for review. A table entry whose name matches no widget would go unused without any error. The settings count of 18 catches that, because the controls that actually show a description must number at least that.